Before a run that removes card files, the room check for the database save credits the bytes those files are expected to free, and answers "there is room" on that basis. That credit cannot be trusted. A file may not actually give back its space, for example when another song still names it under a different letter case, or when the removal fails. The run then goes ahead and the database save fails for lack of space, after other work is done. The room check should count only the space the card has now. A refusal for room should then come up front, with its own message.

Today `ChooseWay` takes a `freedBytes` argument, and `HasRoomToSave` passes it through. The room the card reports is capped, the clamped `freedBytes` is added to it, and `bytesBefore` is subtracted. The result, `left`, decides between the whole-set way, the file-at-a-time way and none. Because two large quantities were summed, both were halved to `numeric_limits<int64_t>::max() / 2` so the sum could not overflow. The header comment says the check is "asked before files go whose room the save counts on".

The problem is the promise behind `freedBytes`. The caller predicts how much removal will free and hands that number in, but the prediction is fragile. A FAT card takes every spelling of a name for the same file. Through FUSE each spelling gets its own inode, while a folder on another file system holds each spelling as a separate file. So a file the caller thinks is going may still be another slot's file, or its removal may fail. Either way the save counted on bytes that never appear. The check said yes, and the write later fails with ENOSPC in the middle of a run. I would rather the check be conservative than optimistic.

I could make the freed-bytes estimate more accurate, since the other side of this work already learns to compare spellings. But any estimate still depends on removals succeeding before the save. It is simpler and more honest to drop the credit entirely and judge only the present free space. `HasRoomToSave` becomes a plain question: would a save fit now? It is asked where a refusal for room has a message of its own, and it still writes nothing. With only one subtraction left, the halving is unnecessary. `room` can be clamped to the full `int64_t` maximum, and subtracting a non-negative `bytesBefore` cannot overflow. The rest stays the same: the empty-sizes and zero-total fallback to the whole-set way, and the comparisons `set <= left` and `largest + cluster <= left`.

Every caller of `HasRoomToSave` has to drop its third argument, and the header declaration and comment must change to match. I still need to look at each caller. Where one relied on the credit to let a run proceed, it will now refuse earlier, and I should check that the path shows the room message rather than a generic failure. The default `freedBytes = 0` in `ChooseWay` goes away too, so any other call site passing a fourth argument needs a look.

A test should pin down the bad case directly. Give the quick card a hook that fails writes with ENOSPC when the card's room cannot take them. Set up a card whose free space suffices only if some files were removed first. Then assert that the run is refused up front with the room message and that the card image is unchanged, rather than ending in a failed save. A second test should confirm that a card with enough present room still saves normally.